Several benchmark programs each carry their own copy of the getrusage-based process CPU time helper. They also carry their own copies of small utilities such as the command runner and test printer setup. These duplicates can drift apart, for example by reporting milliseconds in one place and microseconds in another. The benchmarks should share one definition of CPU measurement so their figures stay comparable and the code stays small.

This benchmark defines its own processCpuMicros in an anonymous namespace. The function reads getrusage(RUSAGE_SELF) and adds user and system time in microseconds. The printing-failure benchmark has a near twin, cpuMs, which works in milliseconds. I am moving the microsecond version into the shared bench support source, along with its sys/resource.h include, and declaring it in that header next to waitFor and printResult. That makes the local copy and its include redundant. The call site still calls processCpuMicros(), so this file probably already includes the support header; I should confirm that. The printing benchmark's former cpuMs users need a look so they convert from microseconds.

The small publishForeign helper has only one caller, so I am inlining it into main. The loop stays the same: kForeignMessages publishes of "status:7:<i>:1", with processEvents every 1000 iterations. It still runs between the CPU snapshot and the final "pedido_novo:42:999999" publish. Keeping it inline leaves the anonymous namespace holding only the constant. No behavior should change. A check here is that the benchmark still builds, finishes within the 120000 ms wait, and reports CPU figures of the same magnitude as before.